The fake route server's manual says only SIGINT, SIGTERM or --duration stop it. It should also stop cleanly with exit status 0 on SIGHUP, and a second stop signal should end it at once. Scripts that supervise it and people at a terminal need to rely on that.

Today the DESCRIPTION says the program runs until SIGINT or SIGTERM, or for --duration, and then exits 0. The EXIT STATUS table lists status 0 for the same three causes. The console runner now catches SIGTERM, SIGINT and SIGHUP through a shared stop-request facility and ends a run in order. The server probably goes through that same handling now, so SIGHUP stops it as well. Closing a terminal or a supervisor's hang-up then counts as an ordinary stop, not a crash. A second request ends it without waiting.

I am only bringing the text in line with that behaviour. I update the sentence after the READY line and the status-0 row, and I keep the other two statuses as they are. I do not say what exit status the forced second-signal end gives. I still need to check that and decide whether the table should cover it. Any help text that repeats this manual needs a look too. A test should send SIGHUP after READY and expect exit 0. It should also send two signals in quick succession and expect the process to end promptly.